Two startup steps do nothing right now. The "darkgold_font.bmp" step never loads the font glyphs, so HUD text has no font bitmap. The "ScaleHudToScreen" step leaves the HUD text at its design size, so it looks wrong on displays of other resolutions. Both steps should do what their names say, so the HUD is readable at any desktop size.

In FormCreate, a list of named steps is handed to RunStartupSteps, which reports failures through services_.errors. Several steps are still empty lambdas. Two of them leave the HUD broken. "darkgold_font.bmp" never fills BitmapFont1.Glyphs. "ScaleHudToScreen" never adjusts the hiscore lines, HUDText1 or HUDText2 to the real desktop. I will have the font step call BitmapFont1.Glyphs.LoadFromFile with the same filename the step is named after. A missing file then fails inside the step runner and gets reported like the other loads, instead of crashing somewhere later.

For scaling I will use a ScaleHudToScreen helper from app/HudLayout.h. It takes one THUDText and services_.desktop, and I call it on every hiscore line from HiscoreLines() and on both HUD texts. I still need to check how that header defines the helper and confirm that HiscoreLines() returns THUDText pointers. Because the scale step runs after "ShowHiscores", the hiscore lines should probably already exist by then. Scaling must happen exactly once, or the text would end up scaled twice. A test should check that HUD positions and sizes follow the desktop dimensions, and that a missing font file produces a startup error.